The window icon and the main form each hold their own code for loading the built-in design pictures. Each copy opens an image reader for a fixed format with auto-detection off. The form alone has the raw-bytes access. One shared way to load these pictures is wanted, so the two cannot drift apart.

Right now the icon engine loads ":/design/icon-N.png" through its own QImageReader. It fixes the format to "png" and turns off auto-detection. The form has a private design() that does the same for XPM cursors, plus design_bytes(), which wraps an uncompressed QResource in place without copying and returns an empty array when the resource is missing or compressed. These are two copies of one idea: name the format so Qt doesn't load every image plugin to guess. I want one header declaring design_picture(name, format) and design_bytes(name), both taking a QString name relative to the design folder. The prefix is then written in one place.

The icon then only needs to pass "icon-%1.png" and "png". The QImageReader include goes. The form's callers switch to QStringLiteral names, and its QResource include goes too. A test should check three things: each PNG size and the cursor still load non-null, design_bytes points into resource data rather than a copy, and it returns an empty array for a missing name.